In the companies registry, the data fields carry no declared kind. The CNPJ/CPF field only filters to digits and runs its own exit check. The name, address, contact, state, CEP, e-mail and home page fields are not declared as text, and the three phone fields are not declared as phones. So the field-kind checks that other registries apply on saving (clients, the general data panel) do not run here, and a bad value can be written. Saving with F12 from inside a data field should also check every field before writing.

Today the constructor of TFrmEmpresas only sets a character filter and an exit handler on mecgc, plus a name filter on ednome. None of the fields is registered with a kind and a label through m_conv->campo. Gravar reads dadosDaTela and calls GravaEmpresa inside ExecutaSlot, with no field check of its own. The clients form and the general data panel are getting the same declarations, so this registry should match them. The aim is that each field has a kind and a label an error message can name.

I'll declare mecgc as TipoCampo::CpfCnpj with the label "CNPJ/CPF". I'll keep the digit filter and saiCnpjCpf, since those work as the user types and on leaving the field, not on save. For the text fields I'll use the same pair loop as in the clients form, including cbestado. The state offers three values and accepts any other typed, so it is treated as text, not a list. The three phones get TipoCampo::Telefone under one label, "Telefones". The new header ui/TiposCampo.h has to be included. In Gravar, I'll call ConfereCampos(P_dados) inside ExecutaSlot, before GravaEmpresa. F12 pressed in a data field probably reaches Gravar without going through the skeleton's kind check. Running the check there means a bad field raises through ExecutaSlot and nothing is written.

A test should check a few things. A malformed CNPJ/CPF or phone, saved with F12 while focus is in a field, stops the save and the message names the field's label. A typed state outside the three offered is accepted. A valid record still saves and is reread by name as before.